Setting and reading a record's payload is on the per-message path. A line handler sets data on a record for every message it receives, and every subscriber then reads the pointer and the length. Today each of those steps is an out-of-line call that goes through the record's private implementation object to reach fields kept there. The same extra hop applies to the sequence-field settings of basic records. I want the payload reads and the common borrowing set to cost as little as possible, with no change to ownership, copy or assignment behaviour. Separator matching in the TCP handler should also get cheaper.

Right now `LineData` keeps `mData`, `mDataLen` and `mBufferLen` in `LineDataImpl`, behind `mImpl`. `getData` and `getDataLen` are out-of-line functions that return `mImpl->mData` and `mImpl->mDataLen`. `setData` is an out-of-line call to `borrowData`. `borrowData` checks `owns()` on the impl, and in the usual borrowing case just stores the pointer, and the length when the pointer is non-null. `LineDataBasic::setData` calls `borrowData` and then loads the sequence offset and length from `mBasicImpl` before deciding whether to parse. So every message pays for a call, then a load of the impl pointer, then the field load, on both the writing side and the reading side.

The cause is where the fields live, not the logic. `LineDataImpl` is incomplete in the header, so I can't make the accessors inline while the payload stays inside it. I could move the whole impl into the header, but that would expose the times, host, saved text and flags just to speed up three fields. Instead I'll move only `mData`, `mDataLen` and `mBufferLen` into `LineData` itself. Then `getData`, `getDataLen`, `setData` and the borrowing fast path of `borrowData` can be defined in the header. The owned-buffer case is rare, and I'll keep it out of line in a private `borrowIntoOwned` so the inline part stays small. The accessors remain virtual, but when the caller knows the type the compiler can avoid the virtual call.

The buffer helpers touch these fields, so they have to move too. `owns`, `buffer`, `pointsIntoBuffer`, `releaseBuffer` and `takeBuffer` become private members of `LineData`. `owns` and `buffer` are trivial and can go inline. The rest go into the source file unchanged in logic. After that, the copy constructor, destructor, assignment, `clear`, `setDataLen`, `setBufferLen` and `saveData` read the payload fields directly instead of through `d`. They still use the impl for attributes and `mSavedData`.

The semantics have to stay exactly as they are, and there are several edge cases:
- A null pointer still borrows with length 0.
- While owning, bytes that point into the buffer about to be freed are first copied into `mSavedData`, capped by the room left in the buffer.
- The copy constructor still takes the pointer and length and then calls `saveData`, so a copy never refers to the other record's bytes.
- Assignment with a zero length on a non-owning record still leaves `mData` null rather than allocating a zero-byte block.
- The destructor still releases the buffer before deleting the impl.
- `mSavedData` stays in the impl, and `mData` may point into it, which is fine because it lives as long as the record.

`LineDataBasic` gets the same treatment. `mSeqNumOffset` and `mSeqNumLength` move out of `LineDataBasicImpl` into the class. `setData` becomes inline: it borrows, then calls an out-of-line `readSeqNum` only when the length is at least 1 and the offset is non-negative. Because the copy constructor used to get these values by copying the impl, it now has to copy them explicitly. I still need to check how `LineDataBasic`'s assignment treats them, so that an assigned record keeps reading at its own place.

Separately, in `findSeparator`, after `memchr` finds the first byte, the `memcmp` over the whole separator is a library call per message for a few bytes. A byte loop from index 1 does the same job.

Tests should pin three things. First, a copy and a clone read the sequence field where the original does, while an assigned record reads where it was configured. Second, a separator whose prefix matches but whose last byte differs is treated as data: with "<+>" and the input "a<+b<+>c", the cut must fall after the only "<+>" and leave "c". Third, the existing ownership and buffer tests should keep passing unchanged.